The compressed-image tests treat blocks from the real lz4 command as a special case. One table entry asks the image helper for them with a dedicated option, and the loop quietly drops that entry with `continue` when lz4 is not installed, so the run still reports a pass. ZSO images are meant to hold blocks from the lz4 command in every case. When the tool is missing, both the read test and the damage test should be reported as skipped, not passed with part of their coverage silently gone.

Today `kCompressed` holds an entry, `ZsoOfTheLz4Command`, that passes `--lz4-tool` to the image writer. Inside the loop of `ReadsAsTheIsoItHolds`, a `continue` skips that one entry when `haveTool("lz4")` fails. The other ZSO entry, `Zso`, builds without that option. So there are two ways to produce LZ4 blocks, and only one of them depends on the external tool. The skip runs inside a `SCOPED_TRACE` loop, so nothing reports that a case was left out.

I want ZSO images to always take their blocks from the lz4 command. That makes the separate entry redundant, because the plain `Zso` entry (`--zso --align 2 --store-every 9`) then covers the same ground. The image helper probably changes with this so `--zso` uses the tool by default, and the `--lz4-tool` option may go away; that still needs a look in the helper and in any other callers. Once every ZSO image needs lz4, a per-entry `continue` is the wrong shape. I add a `GTEST_SKIP` at the top of the test instead, so a missing tool shows up plainly in the results.

`CompressedIsoDamage.FailsAtOnceOrLosesOnlyTheDamagedBlock` probably builds ZSO images among its fault cases too, so it gets the same guard. I update the comment above the read test to say that it covers LZ4 blocks from the lz4 command. What the tests pin down stays the same: every variant reads back as the original tree, including reads in steps that cut blocks anywhere.